The test fixtures made with sox can differ from one run to the next, so a failure may not happen again when the same test is rerun. Every sox-generated tone in the test setup and the sound tests should come out byte-for-byte the same on each run.

Right now this fixture's setup runs sox to synthesise a 0.15 s, 500 Hz tone at 22050 Hz, mono. It then passes that tone to lame to make the table's MP3 files. As I understand sox, when it writes the result at the output bit depth it applies dither with a random seed. That means the WAV bytes, and the MP3s made from them, probably change between runs. A test that fails on one unlucky sample pattern cannot then be reproduced. The 8-bit case in ChoosesTheDecoderByExtensionAlone is one example: it depends on quiet samples holding no byte that could start an MP3 frame.

I could turn dither off with -D, as the reference conversion in WaveAgainstSox already does. I would rather keep the signal sox normally makes and only fix the seed, so I use sox's repeatable mode. It has to go on every sox call that generates a signal, in this fixture and in the other sound tests, or some of the nondeterminism stays. The existing -D reference conversion can stay as it is. A good check is that generating a tone twice gives identical bytes.